When a record file's count promises more records than the file actually holds, reading a record beyond the damage fails silently. The read reports success and simply returns nothing, so callers cannot tell a damaged file from a record that does not exist. A corrupt count can also make the reported record count absurdly large. Finding an item by name rereads the file from the start for every record. And opening a database merely to read it should not create the art database folder. Reads should report the damage, counts should stay within what the file can hold, and a name search should walk the file once.

Today `OrbaReadRecord` opens a `RecordScan` and first checks `n < scan.Count()`. It then steps with `Next` until it reaches record n and reads that record's bytes. If `Next` gives up early, because a stored size is below a header, past the end of the file, or the count is simply larger than the file, the loop ends with no block. The status stays `kNoErr`. The caller sees "nothing read" and cannot tell a damaged file from an out-of-range number. `Count()` is also taken straight from the file's first four bytes, clamped only at zero, so a corrupt count can claim billions of records.

To fix this, I want `RecordScan` to know when the file contradicts its own count. In `Open`, I bound `count_` by how many records of the minimum size could fit after the 4-byte count: `(fileSize_ - 4) / kRecordMinimum`, or 0 for a file of 4 bytes or fewer. If the count exceeds that, I clamp it and set a `damaged_` flag. `Next` sets the same flag when it hits a record that does not fit. A `Damaged()` accessor exposes it.

`OrbaReadRecord` then drops the upfront `Count()` check and steps until it has passed n or `Next` fails. If it got there, it reads the record. Otherwise it returns the new `kDamagedRecordFileErr`, but only when the scan is damaged.

That distinction matters. A number past an honest count, such as record 2 of a two-record file, ends with `Next` returning false and no damage, so it keeps returning `kNoErr` with nothing read. A negative n never enters the loop. A count that `Open` clamped to 0, as with a file truncated inside the first header, still reports damage for record 0, because the flag was set in `Open`. A count beyond the records must not spoil the records before the break, so reading record 1 of such a file still succeeds.

`OrbaFindItem` currently calls `OrbaRecordCount` and then `OrbaReadRecord(i)` for each i. Each call reopens the file and rescans from the start, which is quadratic. It also breaks on any non-`kNoErr`, so with the new status it would stop at the damage anyway. I would rather walk one `RecordScan` and read each record from its offset. To share the read-then-swap logic, I pull it into a helper `ReadRecord`. The helper reads the bytes, runs `PrepareRecord` when swap is set, and hands the block back through buffer. When preparation fails, it frees the block if it owns it and returns null. This is the same logic the old inline code in `OrbaReadRecord` had. The search skips records that fail to read, since the buffer would still hold the previous name, and stops at the first match.

`GetArtDatabaseFolder` gets `false` in `Open` so that scanning does not create the folder. The header comments need to describe the bounded count, the new status, the single-pass search and `Damaged()`. `OrbaRecordCount` is documented as never exceeding what the file can hold. That holds if it reads `scan.Count()`, which I should confirm.

Tests should pin the status for each corrupt case:
- Damaged for the truncated files, a count beyond the records when reading at or past the break, and stored sizes of 0, -1, 7 and huge, including a zero size that hides the next record.
- `kNoErr` for good reads, a number past an honest count, a negative number, and the packed-section corruptions, where the record itself was found but fails to unpack.